Numeric arguments that scripts pass to timer objects, such as the interval, the create argument and the three color-cycling values, are read with the C library's atoi. Out-of-range text gives undefined results, and the reading probably differs from how the script layer reads numbers elsewhere. Every scripted object should read its numeric arguments the same well-defined way, so that a malformed or huge value gives a predictable result.

RTimer turns script text into integers with std::atoi in three places: in create, in setInterval and for the f, c and n arguments of colorCyclingMember. atoi has undefined behavior when the value does not fit in an int. That matters most in colorCyclingMember, where the guard is careful: it rejects f below 0, c or n below 1, and f plus c times n beyond OMCanvas::paletteSize, doing the sum in 64 bits. That guard only helps if the three inputs are well defined. The same atoi pattern is also used in RSound, QvKill, RXMLDatFile, RCharacter and RQueue, so one shared reader beats a local fix in each file.

I'll include the decimal-number header from the rvar layer and call readDecimalInteger wherever atoi is used now. The sibling files get the same swap. I won't add my own strtol wrapper here, because the point is one definition of what a script number means. I still need to check what the reader returns for empty text and for leading or trailing junk. Some callers, like argNumber and RQueue::create, test for empty text first, but RTimer's callers pass text straight through. Tests should cover oversized and negative values and an empty interval. They should also confirm that colorCyclingMember still returns 0 for out-of-range triples.